Several menu entries, toolbar actions and buttons in the main window are greyed out because the features behind them are not built yet. Examples are the filter-check submenu, batch filtering, user login, the buy and group-buy buttons, the model-manager buttons and the batch filter assistant. Nothing tells the user why they are disabled, so they look broken. Each one should say in its tooltip that it is not available yet, in the same wording the filter rows already use ("尚未提供"), and menus must actually show that tooltip. Separately, the status-bar bet count goes stale after deleting, adding or editing a bet, and it should always match the list.

Right now the main window disables unbuilt features in many scattered places. In BuildMenus, the `later` lambda calls setEnabled(false). The "过滤校验" submenu entries and the "用户登陆" toolbar action do the same inline. ConnectActions disables MediaBackFill, StatCharts, BetAssistant and the result panel's Buy and Hemai buttons. The filter panel disables its two model buttons, and the common filter frame disables the batch assistant button. Only one place explains itself: the filter panel's row checkboxes, whose tooltip appends "：尚未提供，暂不能使用" when the row kind is not built. Everywhere else the user just sees a grey entry with no reason.

I want a single small helper in ui/core that all these call sites share, so the wording lives in one place. MarkNotYet disables the widget or action and sets the explanatory tooltip. NotYetText produces the string, and the filter row tooltip will use it too. An action already has its own text, so its overload needs nothing more. For a QPushButton I pass the button's text explicitly, so the tooltip can name it. I prefer this to writing the tooltip by hand at each site, because the test checks a common substring and hand-written tooltips would drift.

A tooltip on a QAction inside a QMenu does not appear unless the menu has tooltips turned on. So at the end of the constructor, after BuildMenus and ConnectActions, I go through findChildren<QMenu*>() and call setToolTipsVisible(true) on each. That covers the nested "过滤校验" menu as well, because it is created during BuildMenus. A menu created later would probably need the same call, so that is worth keeping in mind.

The stale status bar has a clear cause. RefreshResults updates the status label, but DeleteSelected, AddBet and EditBet only refresh the count label under the list, so the status bar keeps the old total from env_.Stream.ChipTotal(). I'll pull both updates into one ShowCounts method. RefreshResults and those three paths will call it, so no path can update one count without the other. I'm also exposing StatusLabel() so the test can read the label. Any other place that writes CountLabel directly probably needs the same switch, which I still need to check.

Some edge cases decide what gets marked. Undo and redo are disabled because of state, not because they are missing, so they must not get the "not yet" text. Neither should a context-menu action that is only enabled when the cursor is over a bet, or an invisible action, a separator, or an entry with empty text. The helper is only applied where a feature is truly absent, and the test skips all of those categories but the context-menu action.

The test walks every QAction in the window. For each one that is disabled, visible, non-empty, not a separator and not actUnDo or actReDo, it expects the tooltip to contain "尚未提供". It then walks every disabled QPushButton that is visible to the window and has text, and fails if that button lacks the phrase. Finally it asserts that at least one item was marked, so the check cannot pass vacuously. For the counts, the existing result-file test already deletes rows down to 140. I'll add an assertion there that the status label then reads "投注结果：140 注", which pins the regression.